The production-documents test opens the order dataset at a key it spells as a bare "KOD" string literal. Elsewhere, column names are being taken from the shared schema column constants. This test should do the same, so a renamed or mistyped column shows up at compile time and not as a runtime failure.

In its fixture setup, ProductionDocumentsTest opens DSetObsh, then calls dm.DSetZakaz->openAt("KOD", 10), then opens DSetZakMat and each of the DSetZakProc stages. The "KOD" literal is the only hand-written column name in this part. Other places that handle ZAKAZ, such as the print-part test, the order-list test, the main window and the grid benchmark, are moving to col::zakaz::KOD from core/schema/columns.h. I want this file to match them.

I'll include core/schema/columns.h and add a file-level alias, namespace col = zel::col, as the order-list test does. Then the call becomes openAt(col::zakaz::KOD, 10). Some generic callers, like refreshCycle, use Dataset::kKey instead. That constant suits code that works on any dataset, but here the dataset is plainly ZAKAZ, so the table-specific constant reads better. Behaviour should not change: the order opened at key 10 and the documents built from it stay the same. The existing report assertions keep covering this, and no new test is needed.